When a nested part of a multipart BODYSTRUCTURE cannot be parsed, the parser stops reading that multipart but still hands back a body for it, as though nothing went wrong. The caller then carries on from a cursor position that no longer matches the data, and ends up with a misleading, truncated structure. A failure in any nested part should make the whole body structure come back as a failure.

Today `multipart_body` loops while the cursor sees '(' and calls `body_structure` for each part at `depth + 1`. When a part comes back null it just returns early. `body_structure` cannot tell this apart from success, so it returns the partly filled body. That body has its parts linked through `contents.part` up to the failure point. The cursor is left inside data that was never consumed, so every enclosing level continues parsing from the wrong place. Once a part is lost, the rest of the data is unusable.

I'll have `multipart_body` return a bool: false only when a nested part fails, true otherwise. The junk-at-end case only logs an error, so it stays a success. `body_structure` then returns nullptr on false, and the failure cascades up through every level of nesting. I considered making the caller check the cursor state or look for empty parts, but that is more fragile than a direct signal. A test should feed a multipart containing a malformed inner part, including one nested two levels deep, and expect a null result at the top. The top-level callers of `body_structure` still need a look to confirm they handle null.